The command-line build can start the file server through FACCESS, but its log has no visible destination, since there are no windows to show it in. The server's activity should print as lines under an "fserve" window name, just like other output, so that users can follow what it does.

The Qt desktop gets its chance to act from services().file_server_opening, which fires when FACCESS is about to open the file server. At that moment it makes and shows a FileServerWindow. The CLI main creates a CliFrame and a ConnectionList but never sets that hook, so in the CLI the server never receives a view and its log goes nowhere. My plan is a small fserve::View subclass whose AddLine sends each line to PrintLine with the window name "fserve". I would rather hook in at the same point the desktop uses than teach ConnectionList about output, because the list stays free of front-end details that way. UsersChanged can do nothing, since the CLI has no user list to refresh.

Lifetime needs care. The ConnectionList destructor resets file_server_ after CloseAll, so the view has to live longer than the list. I therefore declare it before connections in main. A test should check that a FACCESS session in the CLI prints the server's lines tagged "fserve", and that the program exits cleanly afterwards.